At startup the editor builds the drawing-options window and the history window before it runs, even though neither is shown until the user asks for it. That work slows every start for windows many sessions never open. Both should be built only when they are first shown or first needed. Nothing visible may change. Lines logged to the history before its window exists must still appear in it, trimmed to the usual maximum history length. A drawing must still get the window's settings, and the zoom box must show the active picture's zoom.

Today RunEditor creates TdrawingoptionsForm and Tbatchwindowform with Application->CreateForm before Application->Run. Everything else treats the globals drawingoptionsform and batchwindowform as "maybe present". Tform1::LogLine adds a line only when batchwindowform is set. updateall toggles visibility only when the form exists. I want RunEditor to switch on a tool-windows-on-demand mode before running and switch it off after Run, so nothing gets made while windows are being torn down. Then each window gets an accessor that creates it when it is needed in that mode. For the history window, BatchWindowForm() returns the existing form. It creates one only when on-demand is active and an Application exists, and otherwise returns whatever the global holds, possibly nullptr.

The risk is losing history. Lines logged before the window is made would vanish. So AddHistoryLine forwards to the window when it exists. If not, and only while in the editor's on-demand mode, it buffers the lines in a static vector capped at the same limit AddLine uses: form1's maxHistory, or 50 without form1, never below 1. The oldest lines drop from the front. When the window is made, the buffered lines are replayed through AddLine and the buffer is cleared. Outside the editor, a line with no window is dropped as before, so tests and batch modes don't pile up state. LogLine switches to AddHistoryLine, and Tbatchwindowform::AddLine reuses the shared limit helper. In updateall, a checked menu item makes the window, but an unchecked one must not build a window just to hide it.

A test should log a line outside the mode and confirm it isn't kept. It then turns the mode on and logs 52 lines, checks that no window exists yet, and creates the window. The window should hold 50 items, LINE3 through LINE52. A later line should go straight in. After the window is deleted, the accessor should return nullptr again.